Loading a large staff file (tens of thousands of pupils) shows only the animated "Patientez" window. The user cannot tell how far along the load is or whether it has stalled. When a CSV export finishes, the completion box does not name the file that was written, and it gives no quick way to reach its folder. A node's details, which can be long (for example a teacher's classes), only get a plain information box. I want a load that reports its progress, an export summary that names its file, and a better home for long details.

The interactions interface now has erreur, information, question, the file pickers, and wait hooks. The wait hooks are montrerAttente, fermerAttente and progression. progression is a no-op called for every staff record, only to keep the window responsive. Nothing carries a count or a total, so the wait window has nothing to show. Export completion and node details both go through information(texte), and the export's file path is dropped.

I'm adding three virtuals with default bodies, so existing implementations and the test double keep compiling and behaving as before. details falls back to information. exportTermine ignores the file and calls information. avancement(fait, total, texte) does nothing by default. progression stays the cheap per-record hook, while avancement is the throttled one. I'm documenting its contract in the interface: it is called first right after montrerAttente and before anything is read, then at most about 30 times a second, and once at the end of each count. A total of 0 means the total is not known yet. Keeping the two hooks separate avoids making every per-record call format a string. I'm also not changing progression's parameters, which would break every override.

The desktop implementation overrides all three. Its wait window gains a progress bar and a label, which it fills through Avancer. The GUI tests pin the bar's maximum and value: a total of 0 gives a busy bar, a count past the total is clamped, and 12 000 of 50 000 gives 240 out of 1000. The export code must call exportTermine with the file. The recording test double gets an avancements list of (fait, total, texte) entries, so load tests can check the order of steps: a first call before any reading, and a final call with fait equal to total.